When the operator picks sound devices that do not open and the station falls back to the devices it had, the error from the failed choice is lost. This happens because the successful fallback restart is the last word. The shell should still be able to tell the operator why the choice failed, and the streams should run again afterwards.

Today PortAudioStreams keeps a single pending error in an optional, and restart() closes both streams, reopens them on the new entries, and leaves receive running with transmit stopped. If the station tries device 99, gets a failure, then restarts on the old devices 0 and 0, the second restart probably clears or overwrites that one slot, so takeError() has nothing for the shell. The station also has no boolean answer from a restart. It needs one so it can decide to go back. So I give the stream interface a changeDevices(input, output). Its default calls useDevices and returns true. PortAudioStreams overrides it to call restart and return !failing_, and the memory test double reports a configurable missing device. Pending errors become a deque, oldest first, so one failed restart's error waits in line before any later one instead of being replaced.

The test pins the sequence. changeDevices(99, 0) is false and changeDevices(0, 0) is true. Then exactly one error is queued, with caption "Portaudio input error" and advice containing "Tried device 99", and a second takeError() is empty. failing() is false, receive callbacks run, and transmit is not active.